When a study fit runs, each group's grid calculation drives its progress through the same progress object as the study. The grid's own stages start their count again from scratch, so the study's progress bar jumps back and restarts for every group and every sample. The bar never shows one steady count across the whole study. A study should report a single progress count that covers every group's grid and every sample's fit and ends exactly at its total. Cancelling the study must still stop whichever grid is running at the time.

Today RunControl is a flat counter. Begin sets the stage size, Advance and Add increase `done_`, Fraction reports the ratio, and Cancel sets a flag that CheckCancelled throws on. A grid run reuses code that calls Begin for its own stages. When that code is handed the study's control, each Begin restarts the study's count. I can't easily stop the grid code from calling Begin, because it is also used on its own. So I want a control that acts locally for Begin but passes its work upward.

My plan is an explicit constructor that takes the whole study's control and keeps a pointer to it. The part's Begin sets only the part's own total. Add forwards units up the chain, so the whole sees every unit of work while its own total is left untouched. IsCancelled ORs the local flag with the whole's, so a cancel of the study reaches a part made before or after the cancel. A second RunControl bound to the same whole would hold an alias that goes stale, so I delete copying; the atomics already block copying anyway. I need to check that Advance goes through Add, because otherwise the forwarding misses those units. The whole must also outlive its parts, which scoping inside the study fit should guarantee. The study code then has to call Begin once with the sum of all grid cases and all sample passes.

To test this, I'll add Done and Total accessors. The first test builds a whole with Begin(10) and Advance(3), then a part with Begin(4) and Advance(4). It checks that the part reaches fraction 1 and the whole reads 7 of 10. After cancelling the whole, a part made afterwards should throw Cancelled. A second test checks that the study's count ends exactly at its total.